Converting a JSON document to Python builds a separate Python string for every array element. Per-slot arrays repeat a handful of texts, often alternating, so memory and conversion time are wasted. Equal neighbouring strings in a list should share one Python object.

Right now `json_value_to_python` walks a stack of frames. For every member it calls `convert`, then stores the result into the target list or dict, so each string element becomes its own Python str. Per-slot arrays tend to hold the same few texts over and over, often alternating between two values. Identical text gets rebuilt each time, which wastes allocation and memory. Python strings are immutable, so handing the same object to several list slots changes nothing a caller can observe.

I'll add a small helper that is only used when the target is a list. For a string element it compares the element with the one or two JSON elements just before it. On a match it returns the Python object already stored at that earlier index, and the loop places it with a new reference and skips `convert`. I'm not building a full interning table, because looking back two elements already covers both runs and two-value alternation at almost no cost. The `back <= index` bound keeps the first elements from reading before the array's start. Dicts are left unchanged. A test should check that values and types come out the same, and that equal adjacent or alternating strings in a list are the same object.